A session file loaded from anywhere can switch logging on and aim it at any file, such as a shell startup file, which incoming data then overwrites. Such a path should be refused with a status line. Separately, each poll send wipes out whatever the user was typing.

Right now ApplyLoadedSession hands file.log straight to log_.Load, and SyncLogging then probably opens whatever Log File names. I copy the settings first. If logging is on and LogPathAllowed rejects the path, I switch it off and show LogPathRefusedLine. I check here rather than inside log_.Load because a path the user picks through the Log command's dialog should stay unrestricted. Only a path from a loaded file gets checked, and only when logging is on. The test should load a file aimed at ~/.bashrc and confirm logging is off, the line appears and incoming text creates no file. It should also confirm an ordinary path under home, even one with a space, still logs.

PollTick puts the poll string into the input box and calls OnSend, which probably empties the box and loses the user's half-typed line. I take a SaveState before and RestoreState after, so the box interfaces need both calls. The window line keeps its anchor and caret. The console keeps only the cursor. The saved text stays in the box's own encoding, so characters outside the code page survive.